The main-window layout test is hard to read and to review. Its table of expected widget bounds packs two entries per line, so a single changed coordinate produces a noisy line change, and the neighbouring test files do not follow the project's formatting either. When an assertion on a toolkit String fails, the output does not show the text in readable form. I want the test sources formatted consistently, with one widget per line in the layout table, and failure messages that show toolkit strings as quoted text. No expected values should change.

The layout test builds an array of Expected records, each holding a widget name, the widget pointer from the form, and its left, top, width and height. It then checks every entry with ExpectBounds. Right now the array is laid out two records per line, with padding so the second column lines up. That alignment breaks as soon as a name is longer, as it already does for RadioButton2. It also means that fixing one widget's coordinates touches a line that holds an unrelated widget. I am putting each record on its own line and keeping the original order. The numbers are copied exactly, so the set of expectations stays the same: Image1, the two group boxes, the status bar, and the labels, memos, edits, buttons, combo boxes, check boxes and radio buttons of both groups.

The ItemsOf helper collects a combo box's entries into a vector of std::string. Today it reads each entry through the indexed Strings property and calls Get() on the result before taking Utf8(). That depends on the property accessor exposing a Get member. Wrapping the element in a String and calling Utf8 on that says what I mean, which is "give me this item as toolkit text". It should also keep working if the accessor only offers a conversion to String. I still need to confirm that the property element converts to String implicitly or explicitly. If it does not, this will not compile and I will know at once. The behaviour should be identical: the same count loop from 0 while below Items->Count, and the same UTF-8 conversion.

I considered making ItemsOf compare String values directly and dropping the std::string conversion. But the callers probably compare against string literals in std::vector<std::string>, and changing the helper's return type would affect every call site. Keeping the std::string vector keeps the change local.

For readable failures, the shared test fixture header gets a printer for the toolkit String type. It writes the UTF-8 form of the text between double quotes. GoogleTest finds such a function through argument-dependent lookup, so it has to sit where String's namespace can find it; being visible where assertions compare String values is not enough. I need to check that String lives in the global namespace, or wherever that header's declaration will be found. Otherwise the printer will silently go unused, and failures will keep showing raw object bytes.

Other files get the same formatting pass. The hex-send case table in the Sending test is rewrapped, and the Flood helper's constructor is re-indented so the member initialiser starts on its own line. These moves are purely whitespace. In the hex cases I must make sure the pairs of typed text and expected bytes stay matched, since swapping a pair would change what the test asserts. In Flood, the lambda body must remain exactly the same: the 512-byte chunk of 'f', writing until stop_, and sleeping for one millisecond when write fails.

Verification is mostly the existing suite. The layout test, the sending cases and the shutdown test should all pass unchanged, because no expectation moves. To check the printer, I can briefly break a String comparison and see that the message shows the quoted text instead of a byte dump. I also want ItemsOf to return the same items as before for the combo boxes it is used on.